The test for a failed start only checks that some message box appears when the keyboard cannot be installed. It never checks what the box says. A box could show an empty or wrong message and the test would still pass. The box should give the player the same reason the program writes to stderr after its name: what failed and why. The test should enforce that.

Today failed_start_says_why_in_a_message_box starts the game without DirectInput. It polls until stderr contains the game's name followed by ": cannot install the keyboard: ", or until the process stops. Then it waits for a box and asserts `boxed`. After that it presses Return until the process ends. Nothing compares the box's text with the reason, so the test's name promises more than it checks. I want to split the expected prefix into `what` (the failure) and `why` (the name plus `what`). Then I can cut the stderr line that starts after the name and ": " and assert that it is longer than `what`. That way a real reason follows, and not just the bare prefix.

The box's text can't be read from the X side, because X sees none of the controls inside a Win32 message box. So I'll run a helper Windows program in the prefix, MESSAGE_BOX_TEXT_PROGRAM, through desktop().run_to_end with the game's name. I'll check that it ended within kOptionDeadline_s and exited 0. Its output, with carriage returns stripped, must equal the stderr line plus a newline. I strip carriage returns on both sides with without_carriage_returns so Windows line endings don't cause false mismatches. The helper program and its build wiring still need to exist elsewhere. The read must happen before Return dismisses the box, so it goes between the `boxed` assert and the key taps.